The error page's scheme name is defined only in the GTK shell's header, so code outside the GTK layer cannot refer to it and would have to repeat the literal. The name should have one definition that both layers share, and error pages must keep registering and loading as before.

Right now `serve_error_pages` passes `kErrorPageScheme`, a `const char*` from the GTK header, straight to the three WebKit calls. These calls mark the scheme as no-access and display-isolated, then register `on_error_page_request` for it. The constant is moving to a shared loop-level header, where it is probably a string view rather than a C string. WebKit still wants a null-terminated `const char*`. I could build a `std::string` and pass `c_str()`, but that allocates for nothing. A second `const char*` copy kept in the GTK header would just put the duplication back. Taking `.data()` once and reusing it for all three calls works because the view points at a string literal, which ends with a null character. I'll say so in a comment, because the reasoning breaks if the constant ever becomes a view of a substring.

`kErrorPageAddress` still spells out "tallowcrest-error" by hand, so its comment should point to where the scheme now lives. A test should check that the address begins with the scheme followed by "://". It should also check that an error page still registers and loads under the scheme.